When the set minute arrives without its advance warning (the program started inside it, the machine woke from sleep, or the clock jumped), a late reminder opens with a countdown. If the person closes that reminder with its close box or Esc, nothing asks for power-off afterwards. The set minute's own trigger only fires for a warned occurrence, and the closed reminder's count never reaches its end. Closing the window therefore acts as a silent cancel, even though a separate cancel button exists for that. The wanted behaviour is that a late reminder the person closes still leads to a power-off request once its count would have run out, and that the request repeats until the occurrence is over.

Right now `requestPowerOffIfDue` asks for power-off only when `exactTimeDue` holds, meaning the set minute is reached and its reminder was on screen before it. A late reminder gets no such request from the clock; the design leaves its power-off to the reminder's own countdown, and `reminderTick` is what calls `shutDownSystem` when the count runs out. When the person closes the window, that countdown is gone, so nothing is left to ask. I could try to keep the reminder's timer alive after the window closes, but the timer belongs to the window. The main clock already ticks every second and already re-asks on every tick during the set minute, so it is the natural owner of the leftover request.

So the reminder side records the close. When the window is destroyed with its count still running, it stores an optional `ClosedLateReminder` in `reminderDestroyed`. The program's own closes set the count to `kCountdownStopped` first, and 取消关机 takes the main window down first, so neither of those leaves a record behind. In this file, `clockTick` and `bindClock` carry a reference to that optional down to `requestPowerOffIfDue`. There, `closedLateReminderAsks(lateClose, now, setTimeOf(hour, minute))` is combined with `exactTimeDue` by an OR, and a refused request is still not reported. Passing the set time lets the helper drop the record if the user changed the fields, or if the occurrence is over or still lies ahead. That is why the optional is passed by non-const reference: the check may clear it. The header comments and the existing tests need the extra parameter as well.

A test should bind both the clock and the reminder handlers and close each reminder as it opens. It should check that a late one produces no request before its count's end and then one request per tick until its occurrence is over. It should also check that a warned one behaves as before, and that a changed set time or cancel leaves no request behind. The older run-case test keeps the reminder handlers unbound, so it still sees only the set minute's own trigger.